The R&F inventory estimate command still wires itself up the old way. It builds its own advertiser client, makes the API call, checks whether output is human and prints raw JSON otherwise, then formats the human view, all inside one run function. Other advertiser commands such as app list, app info, blockedword list, playable get and the optimizer rule lookup are moving to a shared pattern. This command should follow the same pattern, so that client setup, access requirements and the JSON-versus-human decision live in one place. Its behaviour and output formats should not change.

Today `run` in the inventory estimate command does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, parses `--audience-info` as JSON or builds `AudienceInfo` from the individual flags, assembles the request, and calls `api::rf::GetInventoryEstimate`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`, and otherwise it formats the default result with `gofmt::outf`. Sibling commands are being converted so that the command declares `.access = cli::Access::Advertiser` and supplies a `call`/`human` pair to `cli::Answered`. That lets the framework own session creation and the raw-JSON branch, and keeping this command on the old path would leave duplicated boilerplate that could drift.

I split `run` into two functions. `call(cli::Ctx&, cli::Session&)` keeps all the flag parsing and request building and simply returns the `Result<core::Answer<InventoryEstimateResponse>>` from the API. `human(const InventoryEstimateResponse&)` keeps the existing printing body unchanged. `Answered` presumably handles the non-human path by emitting `answer.raw`, as the old code did; I should confirm that in its definition rather than assume it. After the split this file no longer references `output::` anywhere, so I drop the `core/output.hpp` include. The `--audience-info` decode error message and its `QZ_TRY_ASSIGN` early return stay inside `call`, so a bad JSON argument still fails before any request is sent. Only the line wrapping of that call changes.

In the command registration, `.run` changes from `inventory_estimate::run` to `cli::Answered<inventory_estimate::call, inventory_estimate::human>` and gains `.access = cli::Access::Advertiser`, matching the others. Tests should check three things. JSON mode still prints exactly the raw response body. Human mode still prints the `default budget=...` line when `default_result->base_info` is present. An invalid `--audience-info` still reports the same error without sending a request.